The item catalogue for the sale screen runs to about 3 MB for 10,000 items, and it is fetched again every time the screen opens. Right now the HTTP client holds a large response body twice while passing it on to the JSON reader. Peak memory should stay lower: a body should reach the reader whole, with room left for the reader's padding, so no further copy is needed.

At the moment QtHttpClient::finish calls readAll into a QByteArray, reserves the size plus core::bodySpareRoom in response.body, and then assigns the bytes into it. For that moment the whole answer exists twice. I will read from the reply straight into the std::string instead, looping on bytesAvailable, because a compressed answer only reports part of its size at a time. Each pass reserves what has arrived so far plus bodySpareRoom, resizes, reads, and trims back to the count actually read. The loop stops on a read of zero or a negative value. A final reserve keeps the spare room after the last piece. The catalogue fetch will hand its body to a reusable reader in ApiService::items, not here.

The test should cover a body far bigger than one network read, over 3 MB and an odd size, using every byte value so that zeros and high bytes are included. It must check that the body arrives unchanged in size and content. It must also check that, inside the callback, capacity is at least the size plus bodySpareRoom.